On the fuel panel, after converting a gallon price, the euro price is worked out from the unrounded litre price rather than the one displayed. At a rate of 1,2345, a litre price shown as 0,30 $ gives 0,25 € instead of 0,24 €, so the visible figures disagree. The euro price should follow the litre price as displayed.

The converter test pins the current behaviour. The "gallon 1,15" row expects 0,30 in the litre box but 0,25 €, and its comment says the euro price follows the unrounded 0,3038 $. That is where the mismatch comes from: 0,3038 / 1,2345 rounds to 0,25, but 0,30 / 1,2345 rounds to 0,24. Anyone who checks the screen by hand gets 0,24. The "gallon letters" row already has the euro price follow the litre box as it stands. So the choice that fits the rest of the panel is to chain from the shown, rounded value. Keeping a hidden precise value and explaining the gap is the alternative, and it does not fit.

I will change that row's expectation to 0,24 and reword its comment. The "gallon 1,99" row should still read 0,53 and 0,43: 0,53 / 1,2345 is about 0,429, so both paths agree there, and it probably needs no change. The code that computes the euro price from the gallon input is elsewhere, and I still need to check that it reads the displayed litre text. The test should pin the 0,24 case.